The export benchmark records its SQL statements to a file and replays them in the raw run. Statements whose parameters hold exact decimal amounts do not survive that round trip, so the raw replay does not run what the real export ran. Both runs must execute the same statements with the same exact amounts, or the timing comparison means nothing. Separately, the raw units benchmark passes a parameter list to the plan query that no longer matches what the query expects. It should bind the same values the application does.

Today exportRun writes each recorded statement with `ds << sql << params`, and exportRaw reads it back the same way. The params are QVariants, and some hold our Decimal type. QDataStream probably has no stream operators for that user type, so those values are not written or read faithfully. The replayed INSERTs then carry wrong or empty amounts. Registering stream operators for Decimal would touch the type's own code just to serve a benchmark. So I would rather flatten Decimals at the file boundary. On write, I turn each Decimal into a QString made of a \x01 marker plus `toString()`. On read, any string that starts with QChar(1) goes back through `Decimal::parse`. The text form keeps the exact value, and the marker separates it from ordinary string parameters.

There are edge cases. A real string parameter that starts with \x01 would be misread as a Decimal. I don't expect one in these statements, but it should be checked. `Decimal::parse` returns something I dereference straight away, so a malformed value would fail hard rather than quietly. That seems acceptable for a benchmark input we wrote ourselves. Only top-level QVariants in the vector are converted. Nested containers are left as they are.

In unitsRaw, the plan query on DB_Firb is bound with six values: planUnit, then 1 twice, the year text, 1 and a date. The query now takes one fewer 1, probably because the plan SQL's placeholders changed. I should check that the plan string and the parameters the application binds agree before I drop one. A test should write a statement list containing Decimal, string and date parameters, read it back, and compare the values for equality.